Some kernels' vector code raises invalid, divide-by-zero or overflow on the special lanes it hands on to slower paths and callouts, such as on a huge argument's conversions and products. Only the double single-result frame currently clears those flags for kernels that declare their kept lanes raise none. The two-result frame and the float single-result frame leave them set, so callers can see exception flags that no element's true result would raise. Every frame should honour the declaration in the same way. After a call, the flags should be those held at entry plus those the callouts rightly raised.

Today, in `DoubleLanes::group`, a kernel declaring `kSpecialLanesRaiseNoFlag` triggers two steps around the special lanes. Before settling them, the frame calls its private, noinline `clear_vector_flags`. That function drops any of invalid, divide-by-zero or overflow from MXCSR that are not in `standing_flags`. After settling, the frame ORs the current vector path flags back into `standing_flags`, so a later group's clearing keeps what the callouts raised. The trait check, the constant and the helper all live inside `DoubleLanes`. The two-result frame never threads `standing_flags` at all, and the float lane loop does not clear either. Kernels there that declare the trait still leak the spurious flags their vector code raised.

I could copy the private helper into each frame. That would mean three copies of the same MXCSR masking logic and three spellings of the `requires` check. Instead, I'll move `kVectorPathFlags`, a `SpecialLanesRaiseNoFlag` concept and an out-of-line `clear_vector_path_flags` next to `X87Masking`. I'll add two always-inline hooks, `before_special_lanes<Op>` and `after_special_lanes<Op>`, that do nothing unless the concept holds. Each frame then only has to call them around its settling. The clearing stays noinline so the hot loops keep their code. The hooks are compile-time no-ops for other kernels, so their cost falls only on kernels that opt in.

In `DoubleLanes::group`, I'll gather everything under one `if (special != 0)` block: masking x87, the before hook, `resolve_inline` when errors are off, `settle_special_lanes`, and the after hook. `resolve_inline` may reduce `special` to zero. The after hook must still run then, because the inline resolution itself may raise the right overflow or underflow. The before hook must come before `resolve_inline` so it cannot erase those flags. `standing_flags` is now always passed to a hook, so its `[[maybe_unused]]` can go. The doc comment shrinks to a pointer to the shared definition.

Elsewhere, `TwoResultLanes::vector_loop` needs to seed `standing_flags` from `frame.entry_flags()`. It must pass that by reference into `group` on both the contiguous and strided paths, and wrap the callout loop with the hooks. The float lane loop needs the same seeding, from `frame.entry_flags()` and from `entry.entry_flags` on the out-of-line rest. It must also thread the flags through `settle_special` and `finish_partial_group`. `settle_special` presumably does the wrapping there, which I still need to check. The clearing also removes flags left by a contiguous block that stopped before the group, because those too come from vector code on the lanes it handed on.

Tests should use a trait-declaring kernel in each frame with a huge argument, and check that the spurious vector path flags are gone afterwards. They should also check several other things: flags set at entry survive, a callout's flag from an earlier group survives a later group's clearing, and both the contiguous and strided paths and a partial last group behave the same. Finally, a kernel without the trait should keep whatever flags its vector code raised.